When the server has no usable certificate and key, for example because they were unloaded or failed to reload, a connection still carries an empty TLS configuration. If it reaches the switch to TLS, it starts a server handshake with no certificate behind it, which can only fail. Connections should instead be able to tell when nothing is on offer and drop the client cleanly.

Right now `NutConnectionPrivate` keeps its own `QSslConfiguration` by value. The server hands it over in the constructor and again through `setTlsConfiguration`. On the server side, `loadTls` starts by resetting its member to a default-constructed `QSslConfiguration`, so "no certificate" and "a certificate" look the same to a connection. `startTls` tears down the plain readers and writers, flushes whatever answer is pending, calls `setSslConfiguration(tls)` and starts server encryption, whatever the configuration holds. A STARTTLS answered while the certificate was loaded can still be acted on after it has gone, and the handshake then runs with an empty configuration. Each connection also holds its own copy of the configuration.

I am switching the type to `std::shared_ptr<const QSslConfiguration>`, with an empty pointer meaning STARTTLS is not offered. The server builds one configuration, shares it with every connection, and resets it when nothing valid is loaded. I prefer this to checking the configuration's local certificate, because absence is stated outright rather than inferred from a field. `startTls` checks the pointer first and aborts before it touches the readers or the socket, so no half-switched state is left behind. The constructor, the setter and the header declarations all change together, and the header needs `<memory>`. I still need to look at whether every path that drops the certificate actually pushes the empty pointer to live connections; in `loadTls` the loop over connections only follows a successful load. A test should answer STARTTLS, remove the certificate, and then check that the connection is aborted rather than attempting a handshake.